The MP4 box-walking helpers and read_video_info take the platform's ReadFile type. That ties the video-info parser to the platform services layer, so it cannot be reused or tested without a real platform file. The parser should depend only on a small reading interface of its own. It should read bytes at an offset and report how many it got, with zero meaning failure or end of file.

Right now the box header includes platform/services.hpp and every helper takes a platform::ReadFile&. That covers read_exact_at, read_box, find_box and for_each_box, plus payload_prefix, movie_duration, track_picture and read_video_info in the parser. The only thing any of them uses is read_at(offset, span). It returns an optional count, and read_exact_at treats both an empty result and a zero count as failure. I want a videoinfo-local reader interface whose read_at returns a plain std::size_t. Zero covers both error and end of file, so the loop's check becomes `read == 0` and nothing changes for callers. I'm choosing this over templating the helpers on the file type because it keeps the definitions in their source files.

Every signature in the box header, the parser header and both source files has to switch to the new type. Callers that currently pass a platform::ReadFile will probably need an adapter, and that still needs a look. A test should pin down a few cases with a fake reader. One returns short reads, and read_exact_at should loop until it has n bytes. One returns zero partway through, and read_exact_at should give nothing. An offset near UINT64_MAX should still be rejected.